Finding empty equations in the sparse system runs slower than it should: its inner loop over the stored values keeps re-reading and re-writing memory on every entry. It should scan the matrix faster while flagging exactly the same equations as empty.

In find_empty_equations, every nonzero updates three running maxima: row[r], column[col[k]] and largest. row and column are two halves of the single magnitude_ buffer, with column starting at row + n + 1. The store to column[col[k]] could, as far as the compiler can tell, overwrite row[r]. So row[r] has to be loaded and stored on every iteration instead of staying in a register. The per-entry update of largest is also wasted work, because the overall maximum is just the maximum of the row maxima.

I will keep the row's maximum in a local, starting at 0.0, and write it to row[r] once after the row's entries. Then I fold it into largest once per row. This assumes row[r] starts at zero, which I believe holds because magnitude_ is probably cleared before the scan; I should confirm that. Absolute values are never negative, so the results do not change. A row with no entries still gets 0. Comparisons involving NaN behave as before, since std::max keeps its first argument in the same way. The column update stays per entry. A test should check that empty_ is identical before and after on matrices with all-zero rows, rows with no stored entries, all-zero columns and mixed magnitudes.